The domain header's trailing comments are aligned by hand, and the columns don't match what the project's formatter produces. The job-mode helper declarations and the `Job` field comments sit at the wrong column, and the comments within each group are not aligned with each other either. The header should match the formatter output exactly, so that running it is a no-op and reviews stop showing whitespace noise.

In the header, the three job-mode helpers (`job_mode_name`, `job_mode_from_name`, `job_mode_from_number`) carry trailing comments padded further right than the formatter's alignment would put them. In `Job`, the comments on `days`, `time_from` and `time_to` are also padded too far, and `retry_wait` is grouped with them. The formatter aligns trailing comments per run of consecutive lines, and a non-commented line breaks the run. Here `max_retry` has no comment, so `days`/`time_from`/`time_to` form one block and `retry_wait`/`repeat_every` form another. `retry_wait`'s comment therefore lines up with `repeat_every`'s, not with the block above.

This is whitespace only. No declaration, default value or comment text changes, so behaviour and the API stay the same. The neighbouring test and decoder sources get the same reflow treatment: long initializers wrapped, one-line `case` bodies split. The check is that the formatter in dry-run or check mode reports nothing for these files and that the existing tests still build and pass unchanged.